Replaying a large survey data file onto the map is too slow when the operator changes view. A full-size file holds millions of records, and nearly every segment drawn from it ends up inside a single map tile. Even so, each one pays the full cost of working out and visiting every tile its pen-widened box might touch. The replay should draw such segments much faster. The pixels on every tile must stay exactly the same, and a refused tile must still be reported the same way. Segments that really cross tile edges must still be drawn into every tile they reach.

Today `DrawSegmentAcrossTiles` widens the segment's bounding box by the pen's half-widths. Along x that is `lo` and `hi`; along y it is `-hi` and `-lo`, because rows run upward. It turns the widened box into a column range with `ColumnOf` and a row range with `RowOf`. If either range is not whole, it sets `MapTiles.TileRefused` and remembers a result of 1. It then loops over every column and row, working out each tile's left and right bounds from `TileW()`. That general loop runs for every record, even in the common case of a short segment that sits inside one tile, often the same tile as the previous segment.

I add two shortcuts ahead of the loop. First, when the ranges collapse to one column and one row, I skip the loop and draw straight into that tile: select its bitmap with `SelectMapTile`, convert both ends with `MapPixelRelativeToTile`, and call `plat::RasterLine`. A missing bitmap returns 1, and I OR in any refusal result. Second, I keep the last single tile's global pixel bounds in a small function-level struct. Its Left, Right, Bottom and Top come from the same `(col - 1001) * W + 1` and `(row - 1000) * H` formulas the loop uses. The next segment's widened box is tested against those bounds before `ColumnOf` or `RowOf` runs at all. The default bounds are empty (Left 1 above Right 0), so nothing matches before the first fill.

I choose a cache plus a single-tile branch over restructuring the loop. The loop must stay exactly as it is for segments that cross edges, and the branch gives the same pixels because the rasteriser clips to the bitmap anyway. Separately, the rasteriser gets its own faster walk for lines wholly inside the image, so this one-tile case benefits twice.

The cache must never vouch for something stale. It stores the tile width and height it was computed at and matches only while `TileW()` and `TileH()` are unchanged. It also rechecks `TileDrawable(Col, Row)` on every hit. I only store a tile when the column and row ranges were whole, so a refused segment never seeds it. Two points still need a look. One is whether drawing into the collapsed tile when the ranges were refused matches what the loop did for that case. The other is that the static state assumes segments are drawn from one thread at a time. I probably need to confirm that for the threaded replay path.

A test should show that replay and live drawing produce identical tile pixels. It should cover segments that straddle a tile edge by only the pen's width, and the asymmetric `lo`/`hi` of even pen widths. It should cover a tile size change between two segments, and a refused tile still setting `TileRefused`. Timing the full-size replay shows whether the shortcuts pay off.